Drawing many entities whose pens and brushes keep changing back and forth is slow on the QPainter canvas. Every pen switch rebuilds a Qt pen, every curve copies one and sets its cap, and every text call makes a new pen. The aim is to cut that per-entity cost without changing a single painted pixel.

Today ApplyPen rebuilds m_qpen from the Pen every time, and that costs allocations. DoPolyBezierTo copies m_qpen on every curve and gives solid cosmetic raster pens square caps. DoTextOut builds a QPen from the text colour on each call. DoBrushChanged flushes the polyline and reapplies even when both the old and new brush are hollow and differ only in colour, which paints nothing. Drawings with a few layers take pens in turn, so the same pens get rebuilt over and over. I'll split the building into MakeStrokePen, plus MakePen, which also derives m_curvePen once. A small round-robin cache of eight made pens then lets ApplyPen reuse a match.

The text pen is kept and rebuilt only when its colour changes. SetPatternScale has to empty the cache, since the dash patterns depend on the scale. A simple ring is enough: a linear search over eight entries is cheap, and evicting the oldest pen suits layers that take turns. The test should compare one canvas drawing a long sequence against a fresh canvas per step. The sequence should have more pens than the cache holds, pens taken again, a colourless pen, a pattern-scale change, hollow brushes differing only in colour, and text in changing colours. The two images must be identical.